The "Ректификация по событиям" command computes a score matrix and then only pops up a message listing the best trial times. The matrix is kept on the chart document, and nothing ever displays it. The command should open a proper rectification view for the chart once the set-up sheet is accepted, the way other result views open, so the results can actually be examined.

Today the document command runs RunRectificationByEvents. That shows the sheet, prepares and computes a RectMatrix behind the progress dialog, and reports the best times through kMsgRectBestTrials. ChartDocument then holds the matrix in rectification_, exposed through RectificationResult and SetRectificationResult. That storage only exists for a view that was never written. I want the command to behave like the other view commands: run the sheet as the prepare step of AddViewCommand, then open a Rectification view that computes its own matrix. The document therefore needs a DocView::Rectification entry, placed before kCount so the openViews_ array grows with it. The stored matrix, its accessors and the rect_matrix.h include can go. Keeping the matrix on the document would couple its lifetime to the document for no reason once the view owns the data.

The computation should split out of the sheet as CalculateRectMatrix. It takes the event list directly and returns false on refusal or cancel, and it no longer shows the best-trials message. That also lets kBestTrialsShown go. The prepare step still has to return false when there is no chart. The test should show that the sheet's settings produce a computed matrix with the expected trial and event counts, and that no best-trials prompt appears. The view class and template still need registering.